On boards that hear the PPU's pattern fetches (MMC4-style latches), a PPUSTATUS read partway through a visible line never gets the predicted sprite-0 and overflow flags. The standard accuracy path then falls back to running dot by dot. That is slow for games that poll for sprite 0 on such boards. The fast path should also cover these boards where it can still give exactly the same status as stepping each dot.

Today status_at<Accuracy::standard> predicts flags within the target's line only when the line is below 240, the target dot is in 1 to 257, it is not post_render, and !hears_fetches. Any board that hears fetches falls through to run_until(target). That exclusion is broader than it needs to be. Prediction only goes wrong if a fetch along the line tells the board a tile it acts on, such as a latch tile that switches banks, before the dot being asked about. So I keep the outer gate without the hears_fetches term, still run up to line_start, and then predict if any of three things holds: the board doesn't hear fetches, the row's fetches don't matter (row_fetches_matter()), or untold_groups_end() is at least target_dot - 1. Otherwise I drop to run_until(target). I'd rather do this than invalidate a prediction later, because the flip has to be seen before the hit is predicted.

The helpers still need writing, and they must agree with how the latch reacts in spans. A test should build an MMC4 cart whose first tile on the row flips to a solid bank, with sprite 0 over it. It should poll status every 20 dots along that line and compare against dot-by-dot stepping at both accuracies, ending with the hit set.